Removing a seller deletes all of its items, even one that another register desk sold after the removal question was answered. A recorded sale must never vanish. Removal should fail with an error and leave the seller and every item untouched.

Today the removal test only checks that a seller's items go with it, and that the kept seller and the next free seller id stay right. The window between answering the question and the store acting on it is not covered. If the UI checks for sold items before it asks, that check is already stale once a second desk sells in the meantime. So the refusal has to come from the store itself, at the moment RemoveSeller runs, probably inside the same transaction as the deletes. A check in the UI alone would not do.

I'll extend the existing test. I add a second item to the kept seller and record it with StoreSale as another desk would. Then I expect RemoveSeller to throw std::runtime_error, and GetSellerItems to still return both items, so nothing was partly deleted. The removal code and its error message still need a look to make the rollback happen.